When an update backs up save states and battery saves first, anything on a drive that isn't connected gets skipped without a word. The player is told their saves were backed up, yet some were never copied. The update should still go ahead. The result needs to say which saves were left out, so the install notice can warn the player plainly.

Today createAutomatic walks items() and keeps the "states" and "battery" items only when they both exist and are reachable. It returns just an optional zip path. An item that is unreachable drops out along with the ones that simply don't exist, so the caller can't tell "nothing to back up" apart from "couldn't reach it". runInstall only looks at has_value(). The notice then claims the saves were backed up and says nothing about the missing drive.

I'll keep the behaviour of leaving unreachable items out instead of throwing, because blocking an update over an unplugged drive would be worse. The return becomes a small struct: the optional zip plus the titles of the unreachable items. I check reachability before existence, since an unreachable item's exists flag probably can't be trusted. The empty-saves early return now hands back the struct, so "nothing to back up but something unreachable" still reports the titles. The header type, its comment and runInstall's notice have to follow. A test should cover one reachable and one unreachable item: a zip is made and exactly that title is listed. It should also cover the case where everything is unreachable: no zip, but titles are still reported.